After a pupil's attempt is recorded through the pending-attempts queue, refreshing the result tables means reading the score file's last records all over again. That read happens right after the append, which has just held the file under its lock anyway. On a slow or flaky share this second read costs time and can fail even though the append succeeded. We want the tables to be able to include the new attempt straight from what the append already saw, so the refresh is quicker and does not need another trip to the share.

Today ComputeResultTables takes a ScoreFile and calls LoadScoreRecords, which reads the last window of records. It then clears the tables, counts and evaluates them, and tracks progress for its error handling. RecordAttempt hands the attempt to PendingAttempts::Flush, which goes to ScoreFile::AppendOnce. AppendOnce already holds the recent bytes of the file and the newly appended records under the lock. Nothing hands those bytes back, so the caller has to read the file again to rebuild.

My plan is to thread an optional std::vector<char>* windowAfter through RecordAttempt, Flush and AppendOnce. When it is set, AppendOnce fills it with at most LoadedScores::Window records: the tail of recent followed by the appended records. A second ComputeResultTables overload takes that window by rvalue and loads it with a new ScoreFile::LoadWindow. LoadWindow sets ReadBuffer and WindowRecords, so the buffer also becomes the fallback the next load uses while the share is away. The shared part after loading goes into a private Compute that takes the load step as a std::function. That keeps the progress and try/catch logic in one place instead of copying it. The new overload has no shareAway flag, because the window is fresh.

Edge cases need care. When there are fewer records than the window holds, keep is the whole of recent plus records. When the appended records alone exceed the window, fromRecent is zero. On the direct path without a queue, and when Flush throws, windowAfter is never filled, so callers must fall back to the file-based overload. I should check that callers actually do this. Tests should pin down a small file, a file past the window size, and that the tables built from the window match those from a fresh read, pending records included.